When sh4run is told to translate, it sometimes runs the interpreter without saying so. If the machine has no memory for host code, it prints a mild note and keeps going. If nothing gets translated at all, it says nothing. A run that is meant to check translated code then passes while proving nothing. Such runs should fail loudly instead.

Today, with `translate` set, main calls `enable_host_code()`. If `host_code_on` stays false, it prints "no host code on this machine, the blocks are read" and goes on to `runner.run()` in interpreted mode. The exit status looks the same as that of a real translated run, so a script comparing the two modes can report agreement when only the interpreter ran. I want that case to print an ERROR line and return 2, the code the other load failures here already use.

Translation can also be switched on and still never produce a block, and that deserves the same treatment. Every program runs at least one block from its own pages, so a successful translated run must leave code past the entry stub. After the run, when `translate` is set and `status` is true, I check `host_code`. A null pointer, or `used` no greater than `exit_offset + 32`, means nothing was translated, and I fail with an ERROR and status 2. I take `exit_offset + 32` as the end of the stub, and that margin still needs checking against how the stub is laid out. I skip the check when the run failed, so the real failure is not hidden. A test should cover both refusals and confirm that an ordinary translated program still passes.